The supervisor's log and console messages are not written where they are emitted. Each call in the fork-and-watch loop and in the code that judges how the worker ended refers to a named text kept in a shared header. Someone reading the supervisor cannot see what it prints, and someone searching for a message seen in syslog or on the terminal will not find it at the call site. I want every message readable in place, exactly as it appears today. The wording must not change, because the tests check the output character for character.

Right now `Supervisor::run` and `judgeChildStatus` log through named constants from the shared log-text header: `kForkFailed`, `kWorkerStarted`, `kSupervising`, `kMonitoring`, `kWorkerEnded`, `kWorkerExited`, the shown and logged pair for SIGINT/SIGTERM, `kWorkerKilled`, `kWorkerSignalled`, and the shown and logged pair for the unknown-reason case. Some of them are format strings that take the pid, the exit code or the signal number. The header is the only thing tying these messages to their call sites, and that indirection is the whole problem. When a line turns up in syslog, grepping for its text lands in the header, not in the code that decided to print it.

The fix is to put each literal back at its call site, passed to the same `SysLog` entry point and at the same priority as now. The `print` and `printError` versus `log` split stays as it is, and so do `LOG_ERR` on a failed fork and on a nonzero or zero exit and `LOG_DEBUG` elsewhere. The format arguments stay as well: the pid, `code` and `sig`. The verdicts do not change. Exit code 0 stops, any other exit forks again, SIGINT/SIGTERM stops with value 1, SIGKILL stops, any other signal forks again, and an unrecognised status forks again. Where the console text and the log text differ today, as in the SIGTERM and unknown-reason cases, they stay different. I copy every string exactly as it stands, trailing newlines included. Changing any wording is a separate decision and does not belong in this move.

I could keep the header and just add comments, but that leaves the lookup problem in place. I prefer to inline the texts in every module that uses the header. `SocketManager` needs the same treatment for its frame-buffer messages. Its refusal reason is built with `snprintf` into a buffer sized from a format constant, and that gets simpler once the reason is an ordinary `std::string` holding the message, logged through a single "Refused frame-buffer server" call. `InteractCommunicator` inlines its hub and container messages. The one exception is the unknown-user line written to stderr, which moves to `kUnknownUserLine` in `AppstreamStartup.h`, probably because another part of startup prints the same line. Once nothing includes the log-text header, it can probably be deleted, but I need to check that no other includer remains.

The edge cases are the formatted ones. "exit(%d)" has to render 2 and 0 correctly, and "SIG: %d" has to render the signal number. A stopped child, which is neither exited nor signalled, has to reach the unknown-reason branch.

`SaysHowTheWorkerEnded` currently builds its expectations from the same constants with `formatted(...)`, so it would agree with any text at all. After the change it should spell out the literal strings: "child process is exit(2)\n", "exit(0)", "SIG: 11\n" for SIGSEGV, and the differing console and log texts for SIGTERM and for the stopped case, along with each priority. That pins the exact output in the test itself, independent of the code under test.